The main window has a language button that does nothing today. Operators need to pick the display language from the language list in Languages.mdb and have it take effect: the keyboard should switch to match, and the original keyboard layout should come back when the program shuts down. The window also has a two-second browser timer that nothing listens to, so the visualisation window is never looked for. Reading the language database must not be able to bring down or hang the client, so it should happen away from the main process, within limits that tests can set.

The header now declares click handlers for Start, Edit, Tab and End, plus the `timerWebBrowser_` pointer, but no click handler for the language button. The source wires Start, Edit, Tab and End and sets the timer's interval to 2000 with no timeout connection. So I add `CommandLang_Click` and `TimerWebBrowser_Timer` and connect both in `buildWidgets`. The private `setButtonColour` and the inline grey palette move out to shared `ui::setButtonColour` and `ui::setGreyBackground`, probably so the new language dialog can share the look. The member declaration goes.

The language table comes from Languages.mdb, read through the lang loader in a child process. `MainWindowOptions` gains `languageReader`, the executable to run, and `languageLimits`. When the reader is empty, the constructor falls back to `platform::programFilePath()`, so production runs its own binary and tests can point at a stub and set tight limits. `applyLanguage` takes a `LanguageRecord`. It remembers the XKB group in use at start-up in `startKeyboardGroup_` (-1 when unknown) and sets `keyboardChanged_`, so shut-down restores the group only when it really changed. `probeVisualisation` runs on each timer tick and records `visuWindowTitle_` and `visuWindowHandle_`. I still need to check what the platform desktop helpers return when there is no window.

The dialog is modal, so tests cannot drive it from outside. A `beforeLanguageDialog` hook gets the `EditierenLang` instance just before it shows. Accessors for `languages()`, `timerWebBrowser()` and `visuWindowTitle()` let tests check the loaded table, the timer wiring and the probe result. Tests should cover four cases: a chosen language is applied, cancelling changes nothing, a failing or slow reader leaves the table empty without blocking, and the keyboard group is restored at shut-down only after a change. Separately, `numericValue` moves to app/Numbers as `leadingNumber`, joined by a `strictNumber` that rejects trailing text. That is probably for parsing typed dialog input, and the payload tests follow the rename.